The syntax colouring page of the Options dialog only lets users pick colours one at a time. There is no quick way to switch to a dark editor, or to go back to the standard dark-on-white scheme. Users want one-click "Default" and "Dark" colour presets. Each preset should set all the syntax colours and the editor background together, so that nothing ends up unreadable.

Today the syntax page has eight ColorButtons, and ApplyOptions writes back only the rows that are enabled. The Strings row, for example, is disabled when strings are coloured by character. Nothing on this page touches mGlobal::BGColor. A dark scheme therefore can't be set up here, because the background stays white. Any row the user can't reach would keep a light-theme colour on the new background. I'll add two preset buttons that fill every colour button from the presets in the colour scheme header. I'll record the preset's background in a std::optional on the dialog instead of applying it right away. That keeps the dialog's normal Apply/Cancel behaviour.

On Apply, if a preset is pending, every row is written, disabled ones included. The background is then written to BGColor and the profile, and the optional is reset, so a later Apply leaves the background alone.

A test should cover these points:
- After a Dark click and before Apply, nothing global has changed.
- Apply writes every colour, including the disabled Strings row (SyntaxColor7), plus the background.
- Default restores the light preset.
- A plain Apply afterwards doesn't overwrite a BGColor set elsewhere.